JSON read by the program can be nested without limit. A text nested thousands of levels deep, from a damaged file or a hostile peer, can overflow the stack. Every place that reads JSON should refuse such text as not JSON, and so should the test oracles that model those readers.

In this file, expectedBody is the oracle for how a response body reads. It gives an empty object unless the bytes are non-empty, free of zero bytes and strict UTF-8. It then calls Json::parse with exceptions off and falls back to an empty object when the result is discarded. Nothing limits nesting, so once the real readers start refusing deep text, this oracle would expect a deeply nested body to parse and would disagree with them. Since copying, comparing and wiping a value recurse once per level, an unbounded parse here also risks the stack.

I am switching to the shared parseJson, which counts depth while parsing and gives a discarded value when nesting goes past kMaxJsonDepth. A deep body then becomes an empty object, the same as any other non-JSON body. I return the parsed value by moving it instead of copying it. The comment should state the depth bound. A test should check that a body nested exactly to the bound still parses and one level deeper reads as an empty object.